When a flash image is exported and the user agrees to see it, the folder is opened only through a callback that the main window has to set. If that callback is left unset, nothing happens, and tests can only check the raw path. The export should open the file's folder through the same desktop services the other parts use, so it works however the export is built and tests can check the exact folder address.

Right now THexExport has a public std::function, OpenFileLocation. TMainWindow fills it after building the form, and the lambda there turns the path into a folder URL with QDesktopServices. The export logic therefore depends on late wiring, the URL building lives in the window, and the test captures plain paths rather than what the desktop would be given. I want THexExport to take an IWindowServices reference in its constructor, as TSettingsFiles already takes FHost, and call FServices.OpenUrl with the folder's URL. That removes a dependency that can be left unset, which fits the main form's new UnsetDependencies check. A free FolderUrl function builds the URL using QUrl::fromLocalFile on QFileInfo::absolutePath, so the test can compute the same value.

Other pieces need updating too. The main form constructs HexExport with FHost, the window drops its lambda, and the test fixture reads Host.Services.Urls. The tests should confirm three things. A Yes to the flash image opens exactly FolderUrl(Renewed). That URL equals "file://" plus the folder, so the folder is shown and not the file. And the keeping update opens nothing.